The robot's movement and update code is hard to read because it compares against bare numbers. A robot's facing is 2, 4, 6 or 8 (numpad codes), its run state is 0 to 3, and an onigiri counts as carried when its state is 1. Nothing says which number means what. Worse, the same number means different things on different kinds of object. I want these meanings spelled out by name throughout the robot code, and shared with the other files that test the same values. Game behaviour must not change at all.

Right now the robot code works entirely in raw integers. SnapFacing and Step switch on 2, 4, 6 and 8 and RobotFacingOf on 2, 4 and 8, and map them to angles or pixel steps. Reverse swaps 2 with 8 and 4 with 6. Interact tests State against those same codes at each board edge. Update runs UpdateIdle when RunState is 0, records the trail when it is 3, runs UpdateRunning when it is 1, and plays the ground-punch sound on certain frames when it is 2. FollowTrail and UpdateEdit do the same kind of checks, and FollowTrail only moves onigiri whose State is 1.

The trouble is that these fields are overloaded. On a piece or the robot, State holds a facing, but on an onigiri it holds where that onigiri is in its life. RunState 2 means "triggered or used up" for a piece, yet the robot treats it as destroyed. Value 3 only exists for the robot, meaning it has been delivered. So a reader who sees "State != 1" or "RunState == 2" has to already know which kind of object they are looking at. The old field comment on State only said "facing direction 2/4/6/8", which is wrong for the onigiri.

I'll give these values names in the shared object header. Facing codes and run states become namespaced inline constexpr ints, and the robot's view of value 2 becomes an alias, kDestroyed, equal to kUsedUp. The onigiri states come from the onigiri's own header, which this file now has to include. I considered an enum class, but State and RunState are plain int fields shared by every kind. They get compared with each other directly, as in gear.State != State, and they get assigned from counts and parameters. An enum class would need casts everywhere, and a plain enum would leak kDown and kIdle into the global scope. Namespaced ints keep the names scoped while every existing comparison and assignment still works. The numeric values stay exactly what they are today, since saved layouts and other kinds depend on them.

While I'm in Update, I'll pull the frame check for the punch sound out into a named boolean. Its condition stays the same: FrameTimer a multiple of 10, from 10 to 50 inclusive. The order of the checks in Update stays unchanged, because later checks read the RunState that earlier ones may have set. The "hit->State > 1" test in Interact is on hit boxes, whose State may mean something else again. I'm leaving it alone until I've looked at what hit boxes store.

The same numbers show up in other places, and those should switch at the same time so the names mean one thing everywhere. That includes the robot's drawing code (FrameForDirection, DrawSelf, DrawGhost) and its gear and brake handling, including HandOverCarried and InWorkingOrder. It also includes the generic piece code that sets bombs to used-up and checks editability with RunState <= 1. The field comments on State and RunState should be rewritten to point at the names and list which values belong to which kind.

Since this is meant to change nothing, a test should confirm that nothing moved. It should check the constant values: 2, 4, 6, 8 for the facings, 0 to 3 for the run states, and kDestroyed equal to kUsedUp. It should also check that Reverse still maps each facing to its opposite and leaves any other value alone. A replayed stage where a robot runs, turns at the board edges, carries onigiri along its trail and is delivered should produce the same positions and sounds frame for frame as before.